Encoding an entry is slower than it should be. The per-symbol loop in the entry encoder runs through the range coder, and the coder's state — low, range and the output position — probably gets reloaded from and stored back to memory on every symbol. The coder is a large object that holds a 64 KiB output buffer together with its sink and counters. I want the encoder's hot path to be able to keep the coder's working state in registers, which needs the coder to be cheap to copy. Output must stay byte-for-byte identical to today's, so the decoder still reads it unchanged. Failure reporting and byte counts must also stay the same.

Today RangeEncoder is a single class that owns everything: low and range, the sink pointer, a used count, a total, a sinkFailed flag and a buffer of 1 << 16 bytes. put writes into buffer[used++] and drains when the buffer is full, and finish drains the rest. Because the registers share an object with 64 KiB of buffer that the compiler cannot prove is untouched, it probably writes low, range and used back to memory after every encode. A caller also cannot copy the coder into a local for a tight loop, since that would copy the buffer.

I plan to split the coder in two. One part is the few registers: low, range, a cursor pointer and a pointer to the output. The other is an EncodedBytes struct that holds the sink, total, failed and the byte array, with a drain(cursor) that hands the filled part to the sink, adds it to total and returns the start of the buffer. RangeEncoder becomes a plain struct with public members, so EntryEncoder can pass it by reference into encodeSymbol and encodeEnd and keep it in locals. The interval arithmetic and normalize stay exactly as they are, so the byte stream does not change. bytesWritten becomes out->total plus the cursor's offset into the buffer. finish returns !out->failed. The failed() accessor goes away, so callers that used rc.failed() must read the output's flag instead. EntryEncoder also has to own an EncodedBytes and set its sink, and I still need to check where that happens, because start now takes the buffer and not the sink.

For edge cases, put drains when the cursor reaches bytes + kCapacity. drain skips the sink call when nothing is used but still resets the cursor, and a failed PutBytes sets the flag while total still counts the bytes, as before. Tests should check that encoded output is byte-identical to the old coder on streams longer than 64 KiB, so that several drains happen. They should also check that bytesWritten matches the sink's byte count after finish, and that a failing sink makes finish return false.